When I pick a particular file in a game's file list, the loading-screen pane keeps showing the game's own screen and not the screen of the file I chose. It should follow the selection, and go back to the game's screen when nothing is selected. Also, when I move quickly between games, the pane can briefly show the previous game's screen while the new one is still being read.

Starting a game also needs its progress and refusals reported on the status line, not only the "now playing" text.

Today `loadingScreenChanged` marks the screen stale. It bails out when the page is hidden or a look is already posted, and otherwise schedules `showLoadingScreen`. That function always builds its list from the rows of `lvwPriority`, which are the game's stored paths. The only trigger from the file list is `GameFilesList::gameChanged`, so a change of selection in `lvwFiles` never reaches the pane. I'll also connect `itemSelectionChanged` to `loadingScreenChanged`. That way it goes through the same stale flag and posted-once logic and doesn't start a look of its own. At the top of `showLoadingScreen` I'll ask the list for its chosen file through a small `chosenFile` accessor and call `fraLoadingScreen->showFile` with that file's path and archive member. When nothing is chosen, the function falls through to the game's screen as before.

The stale-image problem comes from the frame's read probably finishing after the game has already changed. I want `loadingScreenChanged` to tell the frame to `hold()` at once, before the early return. That covers the hidden-page case and the already-posted case too. I still need to check in `LoadingScreenFrame` that a held frame really drops a late answer and that the next show releases the hold.

On the launching side, `RunningGames` now emits a general `statusText`, so the status line should listen to that and not `playingChanged`. That lets it also carry messages such as a game already running or already being started. The starter is created after `running_` because it holds a reference to it. A test should check three things: choosing a file shows that file's path and member, clearing the selection restores the game's screen, and switching games while a read is pending never paints the old game's screen.